The server tests currently reach into the component server's internal headers, such as server/Guid.h, server/ComObject.h, server/Strings.h and server/CollectionObject.h, for GUID parsing and comparison, BSTR conversion, reference holding and collection identity. That ties the tests to implementation details. It also means they do not check the server the way a real C host would use it, which is through the exports of libVelmarith.so alone. The tests should depend only on the public headers and the library's exported entry points, so that they exercise the shipped interface and still pass when the internals are reorganised.

This type-library test includes "server/Guid.h" only to get server::parseGuid and server::sameGuid. It uses them to check that LIBID_Velmarith, each coclass's CLSID and the IIDs of the default and source interfaces in the C header match the type library's JSON. The other server tests do the same kind of thing. They take ComRef, textOf and newBstr from the internal headers, and the properties test compares sample collections through server::collectionBehind, which looks at a private object. The fix is for the shared "ServerTesting.h" in velmarith::test to supply small test-only versions of these helpers. That header would hold a ComRef that releases in its destructor, bstrOf and textOf built on SysAllocStringLen and SysStringLen, a sameGuid that compares with memcmp, and a parseGuid that strips braces and dashes and rejects any input that does not leave 32 characters.

In this file the change is small. I swap the include for "ServerTesting.h", add "using namespace velmarith::test", and drop the server:: qualifiers. One thing needs care. ServerTesting.h also has a second sameGuid overload that takes REFIID. Here every call passes dereferenced GUIDs such as LIBID_Velmarith or *clsid, so the GUID-by-reference overload is the one that is chosen. guidOf still falls back to GUID{} when parsing fails, so a malformed string makes the comparison fail rather than crash.

Collection identity needs a different approach, because the internal pointer is no longer reachable. Instead, each sample collection gets a distinctive first item, and two collections are compared by reading that first item through Item. I should probably also check whether the files that drop their server/ includes still build for other reasons. The properties test now needs <velmarith/Error.h>, for example. The tests should pin down that every identity in the C header matches the type library. They should also confirm that a sink's connection interface is the events IID and that strings with embedded zeros round-trip intact, all through public exports only.